Linking objects with many sections is slow: every section added walks its output chain, and every relocation lookup rescans the section table. Removing one output section also drops every other section's symbol mapping, so those symbols keep their input values. Both need fixing.

Today `chains` maps each object's section index to the head `OutSec`. `recalculateSymbolValue` then asks that head for `getRelOff(object, index, value)` and skips the symbol when the answer is ~0. `removeOutSec` calls `chains.clear()`, so removing one section leaves every other symbol without a mapping. Instead I record the `OutSecData` that `addData` returns, per object and index. The value then comes straight from `data->getOutSec()->getRelOff(data, value)`, with no search. `removeOutSec` nulls only the entries of the chain it erases.

Every place that drops or re-adds data must keep this table current. ZP100's `.debug_line` rebuild clears the section's data and adds it again, so it has to null and then set the entries. `OutSec::addData` needs a per-head index by type and alloc bit, plus a cached tail, to stop walking the chain. `findRelSection` should build the first-REL-per-target table once when `from <= 1`. A test should remove one output section and check that symbols in the other sections still move.